In the case tree, three things go wrong. Right-clicking an item, or the start view, should show its context menu exactly once; closing it with Escape must not bring up another. When a load model is renamed in the tree, its new name should also appear wherever it is listed under an ensemble that holds it. Whenever the document rebuilds the element tree, the user's place should be kept: sections and items that were open stay open, closed ones stay closed, and the same element stays selected. Losing that place after every change makes the tree tiring to use.

When the document refreshes through UpdateElementView, the pane probably clears the tree and fills it again with ClearElementView and FillElementView. Every HTREEITEM is rebuilt with its default state, so the user's expansion and selection are lost. A load model also appears in two places, its own section and under each ensemble that holds it. A rename that updates only the edited item leaves the copy under the ensemble showing the old name until something rebuilds. The right-click problem is a separate one. The menu is probably opened once from the mouse handler and again from WM_CONTEXTMENU, and that has to be traced in the pane and in the start view.

I want a RefillElementView(pDoc) that the document calls in place of a bare clear and fill. It keeps the user's place only when the tree already shows that same document, which a new m_pShownDoc member records. Handles do not survive a rebuild, so before clearing I give each item an identity with ItemPath. This is the chain of element pointers up from the item, with the label text used for sections and result nodes, which have no element. I store the paths of the expanded items and of the selected one. After refilling, I walk AllItems, parents before children, so a parent is expanded before its child is looked at, and I restore those states. Matching on element identity rather than text means the selection holds even after a rename. It also copes with two items that share a name. Once the rename is committed, a refill then also puts the new name on the ensemble's child.

There are edge cases. A selected element that has been deleted simply finds no match. A different document, or a first fill, gets the default layout. An item that was explicitly collapsed must stay collapsed even if the default fill would open it, so that case needs handling too, probably by recording collapsed state as well.

The test fills the case and installs a popup menu driver that counts calls and returns 0, as Escape would. It right-clicks the truck and then the start view, and the count has to rise by exactly one each time. It renames the truck through ID_ELEMENT_RENAME and the edit control, then checks both the load model section and the ensemble "fleet". Then it collapses the bridge section, expands the fleet, selects its second child and calls UpdateElementView. After that the bridge section must still be collapsed, the ensemble section and fleet expanded, and the selection on the fleet's second child, which maps to m_vLoadModel[1]. The fleet's children must still read "Creek truck" and "Library".